The Pages dialog, and the other small fixed dialogs, open over the main window, which may be hidden or moved aside. They also show minimise and maximise buttons that do nothing useful. Long file paths in the fields show their end rather than their beginning. The dialogs should open centred on the screen with only a close button, and path fields should show the start of the value.

Today the TDlgPages constructor only sets Qt::MSWindowsFixedSizeDialogHint. That adds a hint to the default flags but keeps the minimise and maximise buttons, and the dialog lets Qt place it relative to its parent. BtnOpenClick calls setText with the chosen file name, which leaves the cursor, and so the visible part, at the end of a long path. The same pattern exists in TDlgMailP and in the main form's BtnOpenClick. So the fix belongs in the shared form helpers, so that every fixed dialog gets the same treatment. There I replace the flags outright: Dialog, CustomizeWindowHint, title, close button and the fixed-size hint. I also centre the window on each Show event, using the owner's screen or the primary screen if there is none. TDlgPages then just calls MakeFixedDialog(this), and BtnOpenClick resets the cursor to 0 after a successful Execute.

The caller fills the fields after construction, so resetting cursors in the constructor would be too early. The caller therefore needs to reset the cursors itself, after setText and before exec. A cancelled file dialog leaves the field untouched. A test should move the main window to 0,0 and open the Mail, Pages and About dialogs. It should check that each one's frame centre is within a few pixels of the screen centre, that neither minimise nor maximise is set, that the close button is present, and that a long loaded path has cursor position 0.